Several test files no longer match what the project's formatter produces. Running the formatter rewraps a few long expressions and reorders one include block. Anyone who formats a file they touch then picks up unrelated whitespace churn, which hides the real edit in review. In the export-labels and export-summary tests, the long string concatenation, the pointer list in the label loop and the two-line raw-string expectation are wrapped differently from the formatter's output. The test sources should be brought in line with the formatter without changing what any test checks.

In this file, three places are laid out by hand in a way the formatter would undo. The `reordered` string breaks after a `+`, with the second raw literal aligned under the first operand. The range-for over the English label fields puts its braced list right after `text :` and aligns every continuation under that brace. The `ExportSummary` expectation starts its two adjacent raw literals on a new line below `out,`. The formatter prefers to break after `=` and keep the whole concatenation on one continuation line. It also breaks before the braced list so more pointers fit per line, and it keeps the first raw literal on the `EXPECT_EQ(out,` line with the second aligned beneath it.

I am taking the formatter's output as it is. I am not adjusting the configuration or adding format-off guards. The other test files have the same kind of drift: an include order where `fmt` should sort before `gtest`, a `files_below` expectation that now fits on one line, and designated-initializer and braced lists that rewrap. All of it should be fixed in one pass, so the tree ends up stable under the formatter and later edits stay clean.

This has to remain a layout-only change. The adjacent raw literals must still join into exactly the same JSON text, so I will not touch their contents or split points. The order of the pointer list matters most. The test builds the array in key order and compares it with `english`. Rewrapping may move items between lines, but the order must stay monday through sunday, then the four schedule titles, the three folders, `on_call`, `break_label`, `options_one` and `options_many`. I also want `rest.substr(1, rest.size() - 2)` left exactly as it is.

No new test is needed. The existing tests should build and pass with the same expectations. Running the formatter again over these files should produce no further changes, and that is the check that the drift is gone.